The page-analysis fuzz target exercises the analysis of arbitrary words and lines and the recogniser's table, but it never runs the running-header and footer detection. That code is meant to compare text across pages, so it should also be fuzzed on odd input. The target should feed it a page, and the same page twice, so that malformed or overlapping words cannot crash it unnoticed.

The fuzzer builds a single Layout page from the input bytes, with words chosen from a fixed table of texts in many scripts and placed anywhere. It then calls AnalysePage and walks the draft blocks. Header and footer detection looks at several pages together and is not called, so any fault in it on degenerate geometry goes unfound. The cheapest multi-page input I can build from one decoded page is that page repeated: {page, page}. Every line on it then recurs, which drives the matching of repeated text hardest. I call FindHeadersAndFooters before AnalysePage and include headersfooters.h. I ignore the result, because the aim is crash and sanitizer coverage, not checking values.

The header code probably wants the most common font size, like EvenOutSizes does. That function has its own copy of the counting, and the lines code has CommonSize in an anonymous namespace. I move CommonSize out of that namespace, declare it in the lines header, and have EvenOutSizes call it with AllWords. EvenOutSizes keeps its early return for an empty word list. The texts table only needs rewrapping.